Position LVR updates stop one block short: the integrated variance a position is charged for only runs up to the block before the one being collected. The update should reach the collector's own block, so that each position's LVR covers the block it is reported at.

Today update_positions_lvr builds its IntegratedVariance from the protocol's previous lvr, the context time and block_before(at.block()). That helper returns block minus one, clamped to 0 at block 0. So the integration stops at the previous block. Probably this means the variance accrued in the current block is either lost or only picked up at the next update, which shifts every position's figure by a block. The time argument already comes straight from the context, so the block argument is the odd one out. I'll pass at.block() directly and drop block_before, which has no other use here. I'm not adding a special case: the clamp at block 0 is not needed once no subtraction is done.

I still need to check that IntegratedVariance treats its block argument as inclusive, and that nothing stored relied on the old offset. A test should update positions at some block N and pin down that the LVR includes the variance up to N. It should also cover block 0, and check that two updates at consecutive blocks neither double-count nor skip a block.